Jobs can request wavelengths where the stack's materials have no valid data, or wavelengths that are not positive and finite, and nothing rejects them up front. Task validation should catch both before running and report which medium and wavelength fail and what that medium's valid range is.

This file already has upfront task checks, such as check_sweep and check_cells, that return a Status. None of them looks at the structure's materials, so a wavelength outside a material's tabulated range only shows up later, if at all. I am adding a check_materials that takes the Structure and a span of wavelengths in micrometres. It first collects every medium: the substrate, the cladding, then each layer's material and fill, bottom up. For each wavelength in list order, I run it through units::Wavelength::um so that zero, negative or non-finite values produce the same InvalidValue "wavelength" error as elsewhere. Only then do I test material coverage, and I return OutsideValidity naming the first medium that fails with its shortest_um and longest_um. Using an existing error type keeps the reporting consistent. An empty list passes.

The header needs a forward declaration of stack::Structure and the <span> include. Tests should pin down several cases. An empty list and in-range wavelengths pass. A zero wavelength gives the wavelength error before any material is checked. A far wavelength outside both the substrate and the cladding names the substrate, because it is checked first.